Reading a message body through a memory-mapped file can falsely succeed. If one mapped read fails, for example because the section cannot be created for lack of memory, a later read of a file that exists but cannot be opened answers true. It then treats zero-filled memory as the message. A read whose file cannot be opened must fail, keep the no-memory result and map nothing, and a later good read must still work at its real size. Separately, the robustness test for malformed messages only checks that loading does not crash. It should check that every load decodes correctly.

The mapped read keeps some state between calls, probably the size of the section it means to map. When a mapping attempt fails, that size apparently stays behind. On the next call, if the file cannot be opened, the code seems to go on to map the invalid handle with the stale size. That yields a zero-filled section, and the call answers true. The result should be false, with the control block's result left at 0x8009000E and the command name untouched. The fix belongs in the serializer, and at the least a failed open has to end the read before any mapping happens. I still need to check which members survive a failed mapping and clear them.

To reproduce this reliably, I need the first mapping to fail on demand. I'll route section creation through an overridable method, CreateMappingSection. A test subclass can then set ERROR_NOT_ENOUGH_MEMORY, return null on the first call, and defer to the base class afterwards, counting calls as it goes. For the unopenable file I'll hold it open with no sharing, so it exists but the receiver's open fails. The test should pin down four things. The call count stays at 1 while the file is held, and the result stays 0x8009000E. The command name stays "NULL". Once the handle is released, the same file maps: the count goes to 2, the name is "BODY", and GetBytesUsed is 4096.

The robustness test has a weaker problem. It counts loads that threw against loads that did not, and requires only that the counts sum to 6,000 and both are above zero. A decoder that accepted garbage and produced wrong fields would pass. It also protects against a mutated flag naming a file by clearing bit 1 of byte 16 whenever the message has at least 20 bytes. That assumes a fixed layout: an 8-byte version record, a 4-byte control length, then the control block with flags 4 bytes in. If the control length is small or larger than the block, byte 16 may not be part of the flags the receiver reads at all.

So I'll write an independent reader inside the test. It reads the version record, then the control, name and identifier records, each as a length followed by bytes. Any record that runs past the end means the load must raise out-of-range. The control block is copied only when its length fits in MsgControlBlock. A name or identifier of length 0 keeps the receiver's existing value. Otherwise the text is length/2 − 1 wide characters, dropping the terminator, and a length below 2 gives an empty string. The same reader tells me where the control bytes really start, so I clear the flag bit only when the control length is above 4 and within the block. I'll then assert that the expected flags have bit 1 clear.

Each of the 6,000 loads, by Load and by Attach, must then match the reader. It either throws exactly when the reader says it raises, with the out-of-range code, or gives the same version, control block bytes, name and identifier. The receiver is built outside the try block so the reader can start from its default name and identifier, and so its fields can be checked afterwards.

Round 0 should decode the message exactly as sent. There the loaded message must give "SEED", the seed's identifier, and "param" through ReadBytes, for both load methods. I'll raise the bounds to more than 500 loads raised and more than 500 clean. That way the mutation mix cannot collapse to one outcome without the test noticing.